Each subcommand reads its command line its own way: `orvalis build` runs its own parser inside the build code, while `orvalis info` has a hand-written loop. Help, error messages and exit codes can drift apart. All subcommands should be parsed the same way, from one place, with consistent help and usage errors.

Today the build code has two `RunBuildCommand` overloads. The one taking the raw words after "build" builds a private `CLI::App` titled "orvalis build" and reverses the words, because CLI11's vector `parse` takes them in reverse. On `CallForHelp` it prints help to `console.Out` and returns 0. On any other `ParseError` it prints "orvalis build: " plus the error and help to `console.Err` and returns 2. Only then does it call the overload that takes `TBuildOptions`. `info` instead loops over the words by hand, handling `--json` and `--` and rejecting unknown dashes with exit 2.

I want the top-level command to register each subcommand with CLI11 and pass parsed options straight to the runner. So I will drop the words-based build overload, reword the header comment to cover only parsed options, and give `info` an options struct plus a function that adds its flag and a required FILE.

The dispatcher probably still needs a look, so that `--help` still exits 0 and usage errors still exit 2. Tests should cover `build --help`, a bad build option, `info` with no files, `info --json`, and a file name after `--` that starts with a dash.